The JPEG size-limit search is tested only against a handful of fixed limits. Nothing checks that it picks the same quality a plain scan of every quality would pick, for limits spread across the whole range, with the quality ceiling at a usual value and at 100. Near the top of the quality range the file size stops growing evenly. We need coverage that the search still lands on the right quality there and keeps the number of encodings small.

The existing test, FindsTheHighestQualityThatFits, checks encodeWithin against a few chosen limits. It compares fits, quality, the returned bytes and an encodings count of at most 8. That leaves most limits untested. Above quality 95 the quantisation tables stop shrinking evenly, so sizes there change unevenly with quality. A search that relies on even steps could land one quality off, or spend more encodings than expected, and the current test would probably not notice. I want a brute-force oracle. For maxQuality 80 and 100, I encode the synthetic photo at every quality from 1 to maxQuality and record the sizes. Then I step the limit from sizes[1] up to just below sizes[maxQuality] in 40 even increments. For each limit the expected answer is the highest quality whose size still fits, found by walking up while the next size is within the limit. The search must say it fits, return exactly that quality, and use at most 7 encodings.

Because every limit starts at sizes[1], quality 1 always fits. That means fits must be true, and expected never drops below 1. The step is an integer division of the size span. I assume the span is well over 40 bytes for a 240×320 photo, which keeps the step positive. The vector needs a new include of <vector>. I also add braces to the single-statement if in the older test to match the style.